The analysis session can fire a module's menu items, but when an item asks the host to open a view, nothing opens it. Tests and tools therefore cannot reach the view's content. The session should open that view on the module's document, as the host itself does, and fail clearly when no view results.

Today AnalysisSession offers FireMenu, which runs a menu item by its text or path, and Analyse, which fires "Rhyth|Analyse". When the module asks the host for a view, the request only lands in the document log's ViewRequests list. Nothing turns it into a view. I am adding a session method that takes the menu item's name and returns the opened view. It notes how many requests the log holds, fires the item, and builds a view from the newest request on ModuleDocument(). That view type lives in the host views header, so the session header has to include it.

Failure needs two distinct errors. If the request count has not grown, the item asked for no view. If the view has no window, it failed to open. Each throws a SessionError naming the item. Comparing counts, rather than just checking whether the list is empty, keeps an earlier request from passing for a new one. Tests should pin down both throws and the success path.